The CSV import keeps every row whose time equals that of an earlier row, for example where the clock shows an hour twice, but it never reports them. Such rows should be counted and mentioned in the import notice. The plain reference read used to check imports must count them the same way, so the checks cover this count too.

The plain Reader walks each record, converts its date and time with localInstant, and appends a Row. It already tallies skippedClock rows into the Result, but it keeps no memory of the instants it has produced, so it cannot say how many rows repeat a time. The importer is gaining a repeated-time count. The file tests compare each count against this Reader, so the Reader needs its own independent tally, one that shares nothing with the importer's bookkeeping.

I'll keep a QSet<qint64> of instants seen. Each row whose instant is already in the set adds one to result.repeatedTime, and then the instant goes in. Rows are not guaranteed to be in time order, so a match with any earlier row counts, not only with the row just before. Three rows on one time therefore count two. Rows whose time is TevRowStore::InvalidTime are not dated, so they stay out of both the set and the count. The Result struct needs the new field. The test snapshots then compare it against both the plain read and the repeated reads.